Today the main window's port only serves the environment chooser's list. When the catalogue loader clears or fills any other list, such as the item-groups lists, with pictures or entries, the port returns without doing anything, and those lists stay empty. The item-groups window should receive the same clears, pictures, default pictures and entries that the chooser gets, for every list other than the chooser's. It also has to be registered by name with the other tool windows when the main window starts. Without this, the item-groups window cannot show the catalogue.

At the moment each of the port's list calls (ClearListPictures, AddListPicture, AddDefaultListPicture, ClearListEntries, AddListEntry) checks whether the list is EnvList::Chooser and returns early if it is not. Only the environment chooser, reached through EnvSelect::Window(), ever gets anything. The comment above these functions already says the item-groups window keeps the other lists, but nothing sends them there, so the data the loader produces for those lists is thrown away.

The fix is to keep the chooser path as it is and turn the early return into a forward. When the list is not the chooser's, I look up ItemGroups::Window() and hand it the call, passing the list on because that window holds several lists and needs to know which one is meant. The default picture is the same image used for the chooser, main.ImageList2.Image(13), sent through the ordinary add-picture call. The window only needs one way to take a picture, and the port already knows which default applies. If the window has not been created or cannot be found, the call still does nothing, which matches how the chooser is handled now. I want to check whether ItemGroups::Window(), like Budget::Window(), loads the form on demand. If it does, the first list call creates the window. That is probably fine, but it is worth knowing.

For the window to be found by name, it has to be registered. Rather than adding more Register lines to the constructor beside EnvSelect and Floors, I call a static RegisterToolWindows from MainTools.cpp. That function registers the item-groups, budget and colours windows, the splash screen and the About box together. It has to run before anything can ask for those forms, so it goes in the constructor before makeControls and makeMenus. The use-prices caption and tick overrides on the port also belong in MainTools.cpp and need their definitions there.

Tests should cover three things. Loading a catalogue should fill the item-groups window's lists, with entries and pictures landing in the right list. A missing picture should fall back to the default image. The chooser should keep working exactly as before. Start-up now shows the splash screen on every run, so the scripted dialogs need a standing answer for it. Without one, every test that builds Main would stall or report an unexpected modal.